The folder-edit dialog refuses only "." and ".." as folder names. Names holding control characters, or names of Marlow's own entries, still get through. That lets a folder's name and password be set to something the app cannot list or handle. Those names should be refused with the same reserved-name message.

Today `dlgFolderEdit::nameRefused` shows `kReservedNameMessage` for one earlier reserved-name case, whose condition needs a look. It shows it again when the name is exactly "." or "..", since those would reach the shown folder and its parent, whose passwords this dialog must not touch. Anything else passes, including names with control characters or names the browser hides as Marlow's own data. The other files are gathering this knowledge into one place, `EntryName`: WebDAV's `acceptableName` becomes `EntryName::isAcceptable`, and the listing's reserved-entry check becomes `isOwnEntry`. So rather than grow a second hand-written list here, I'll ask `EntryName::check` and refuse any fault except `Fault::None` and `Fault::Empty`.

I exempt `Empty` because whether an empty name is allowed is probably decided elsewhere in the dialog, and I don't want to change that here. That needs a check. A test should pin that ".", "..", a name with a control character and one of Marlow's own entry names each show the reserved message and return true. A normal name and an empty one should pass this branch.